Today the harness always lets one worker run several tests. A fresh worker takes first tries up to the handout depth, and a worker that has finished its tests can be given more. Only a try again is guaranteed a fresh worker to itself. Some suites need every test to run in its own newly started worker, so that state left behind by one test cannot leak into the next. I want a run mode that gives each first try a fresh worker, with the dispatch tests showing exactly what a worker is sent in that mode.

At the moment `detail::next_handout` takes the slot plan, the schedule, the depth, the stopping flag and the count of unclaimed retries. Its rules are these. A stopping run gets only FINISH. A waiting try again goes alone to a fresh worker, followed by FINISH. A used worker that holds nothing finishes when a try again is waiting that no other slot will claim, and it tacks on a claim. Otherwise the worker gets first tries up to `depth`, plus FINISH once the queue is empty. The table rows show this: with depth ALL a fresh worker gets "0 1 2 3 4 F", and a used worker with a claimed try again still gets "0". So no setting of the existing arguments gives a per-test worker.

Setting the depth to 1 looks like the obvious knob, but it only limits how many tests a worker holds at once. A used, empty worker would still be handed the next first try. What I want instead is for first tries to follow the try-again rule. In per-test mode, a fresh worker gets one position followed by FINISH, and a used worker that holds nothing gets only FINISH, so that its fresh successor takes the next test. For that, `next_handout` gains a `worker_per_test` argument, and the header comment says that each first try also goes alone to a fresh worker.

Edge cases I want pinned down. A waiting try again still comes before first tries in this mode, so a fresh worker with one retry waiting gets "3 F" and not "0 F". A full depth must not matter, so with depth ALL a fresh worker still gets only "0 F". A used worker with nothing waiting gets "F" with no claim, because nothing needed claiming. The stopping and told-to-finish rules should behave as before. I am not adding per-test rows for those, so that still needs a look when I write the logic.

In the table test, each row gets a `per_test` field. Every existing row keeps `false` and keeps its expected handout, which shows the default behaviour is unchanged. I shorten the first label so the longer rows still fit. The three new rows cover the cases above. Every caller of `next_handout` also has to pass the new flag through from wherever the run options live, and those call sites still need tracking down.